Texts that reach our controls from a language file or a peer are passed to Qt as they are. A caption, hint or radio item that happens to look like markup gets rendered as rich text, which can pull in images or files or nest without end. An arbitrarily long text is handed to the window system uncut. Every caption, hint and radio-group item should show as its literal characters, cut to a bounded length, whatever its source.

Today TRadioGroup::SetItems stores the incoming list in FItems untouched. It then either resets the texts on the existing buttons, when the count is the same, or builds new buttons from that list. So a long or markup-like item goes straight into a QRadioButton. The caption and hint paths in the headers have the same gap. Each control had its own Hint/SetHint that just called setToolTip. Those move into TComponent::SetHint, which bounds the hint and routes it through ShownText::ToolTip. That gives one place that decides how a tool tip escapes markup, so the form, button, label and group don't each repeat it. Captions go through ShownText::Bounded in each SetCaption.

For the radio group I bound each item as it comes in and keep the bounded list as FItems. That way Items() returns exactly what the buttons show, and the same-count path that preserves the selection keeps working unchanged. Bounding has to respect surrogate pairs: a character straddling the limit is dropped whole, not split. The test should pin down a few things. A label caption with markup must be laid out as plain characters, and its tool tip must read back as the literal text. The message box must be plain text. A huge text with an emoji just across the bound must come back as exactly the first MaxLength − 1 characters, for forms, labels, buttons, panels and radio items. While I'm in the file I'll also rewrap the long constructor and setGeometry lines.